Progress labels with a tab or line break, or ones longer than the stage-label limit, break the worker-to-parent progress protocol. The parent then misses the stage and shows the remainder as ordinary output. Long labels can also be cut in the middle of a UTF-8 character. The parent must also stop treating lines that contain a carriage return or newline as progress. Whatever the worker writes should parse back to the same label and clamped percent.

This file's anonymous namespace holds its own `parse_progress`, together with a local `kLastSeparator`. It checks the marker, finds the first tab at or before marker size plus `kMaxStageLabel`, and reads the percent with `strtol`, refusing values outside -1..100. The writer side, however, streams the raw label straight after `kProgressMarker`. A label with an embedded tab ends early. A newline splits the line. A label longer than the limit puts the tab past `kLastSeparator`, so the parser rejects the line. Nothing stops a `\r` from a tool's own progress either, and `strtol` would even skip one before the digits.

I want the writer and the reader in one place so they can't drift apart. That means moving `parse_progress` next to a new `progress_line` in the shared helpers. The label is sanitised there: tabs and line ends become spaces, and the label is cut to `kMaxStageLabel` bytes, backing off over continuation bytes. The parser also refuses any `\r` or `\n`. So this local copy goes, and this file will use the shared declaration, which probably needs a look at its includes. Tests should round-trip labels through `progress_line` and `parse_progress`: tabs, line ends, 140/141-byte cuts, a two-byte character straddling the limit, an empty label, and clamped out-of-range percents. They should also reject lines with a line end anywhere.